The Decimal4 header documents too little about the edge behaviour of fromDouble, parse and multiplication. Callers cannot tell from the comments what happens with NaN, infinities, out-of-range values, a leading plus, grouping commas, surrounding spaces or full-width digits. They also cannot tell how a double such as 0.1 + 0.2 is read. The header should state these contracts, and the behaviour should match them, so that database and input code can rely on it.

Today the header says only that fromDouble rounds half-even at four places. It says parse accepts forms like "1234.5", "-0.0001" and "1,234" and returns nullopt for non-numbers or for nonzero digits past the fourth decimal. operator* has no comment, while operator/ already says it throws std::domain_error on division by zero. The trouble is what goes unsaid. A raw double like 0.1 + 0.2 is not exactly 0.3, and rounding its binary expansion could differ from what a user typed. I want fromDouble to read the double as the shortest decimal that round-trips and then round half-even. For NaN and infinities it should throw std::domain_error, and beyond the range std::overflow_error, which matches how division signals its domain error.

For parse I want to spell out what it accepts: a leading '+', commas that group strictly by threes (so "1,234,567.25" passes), and surrounding spaces. It should reject full-width digits and out-of-range values with nullopt rather than throwing. operator* should throw std::overflow_error when the result is beyond the range. The implementation file probably needs a look to make it actually do all this. Tests should cover 0.1+0.2 giving 0.3, NaN, ±inf and a huge double, "+3", bad comma grouping such as "1,23", padded input, full-width digits, an overflowing string, and a multiplication overflow.